The app has no way to ask people for a review at a sensible moment. Each feature that wants one should be able to name an event; the first time that event happens, its time is remembered, and once three days have passed since then, the next time it happens the user is asked exactly once for that event, never again. The record has to live on disk so it holds across launches. Calls without an event, or without somewhere to store the record, must do nothing. There should be one app-wide instance keeping its records in "com.tarnwick.appreviews.json".

Today nothing decides when to prompt for a review, so any feature that wants one would have to invent its own timing and storage. I want one small controller, ReviewController, built from a platform::Defaults suite and a callback that performs the actual request. That keeps it testable: the test supplies a counter as the callback and a suite rooted in a temporary directory, and drives time through platform::Clock::Override instead of sleeping.

The rule for an event is this. On its first call I store the current time under "init_" plus the event name. On later calls, if at least 259200 seconds have passed since that stored time and the event's boolean key is not yet set, I invoke the callback and set the key to true. One second short of three days must not ask, and exactly three days must. Once the key is set, nothing more happens, however long it has been. Each event keeps its own "init_" time and its own flag, so one event reaching three days says nothing about another that was first seen later.

The edge cases come from the Support-style callers. If the event is absent, as std::nullopt, the call returns without touching the suite. The test checks that the suite's file still does not exist afterwards, so the suite must not be written just because a controller was built. A controller given a null suite cannot remember a first call, so it never asks, even three days on. The shared() instance exposes its defaults, and that suite's file must be named com.tarnwick.appreviews.json. ReviewController::suiteName probably supplies that name for both shared() and the test. The second argument to the clock override, 100, has a meaning I still need to check in Clock.hpp before relying on exact timestamps.

Persistence is the part most likely to break quietly. The parent's suite object could hold values in memory and look correct while nothing reached disk. So the first test forks, and the child builds a fresh platform::Defaults from suite->path(). It exits with status 1 only if the stored first-call time equals the initial clock value and the flag is true. I have to confirm that Defaults writes on every set, or flush explicitly after each change.

This file is the Support test file, and these tests go next to the launch test. It now needs sys/wait.h for waitpid, plus the new controller and Clock headers. gmock, stdexcept and vector seem unused once ElementsAre goes, so I drop them. The build must compile the new controller source and link it into this test target.